In the reciter install dialog, pressing Close while the source is still being checked shows a wrong message: it claims the source "does not answer with a recitation" and quotes the first aya address as having given "cancelled". The check also seems to keep running in the background. A cancel should stop the check and say plainly that it was cancelled and nothing was installed.

Today btnCloseClick handles a running probe by calling sourceChecked with the text "cancelled". sourceChecked treats that as a probe failure: it builds the "source does not answer" message around SourceProbe::firstAyaUrl, resets m_job, re-enables inputs and relabels the button to Close. It never calls m_probe->cancel(), so the probe probably goes on and may later report back into a dialog that has already been reset. reject() has a second, slightly different copy of the teardown. It cancels the probe but does not touch the status label or the button text.

I'll pull the shared teardown into one private helper, stopSourceCheck, which takes the status text to show. It cancels the probe, resets m_job, sets the label, re-enables inputs and restores the Close caption. It also needs a declaration in the header. sourceChecked keeps its failure wording and delegates to the helper. The Close button passes "Cancelled; nothing was installed." reject passes an empty string. On the failure path the probe has already finished, so I need to check that calling cancel() on a finished probe does nothing. A test should press Close mid-check and assert three things: the probe is no longer running, the label reads the cancel text, and the inputs are enabled again.